The cross-thread engine test only hammers snapEngineToParameters from a second thread, so races involving live parameter changes, toggling the V3 path, or reading meters and auto-gain debug text while audio processes go unexercised. Extend the stress so these message-thread interactions are covered too.

Right now the message thread in SnapFromAnotherThreadNeverLandsInsideABlock loops until done, calling processor.snapEngineToParameters() and yielding, while the audio side processes noise. That only proves a snap never lands mid-block. In real use the message thread also moves parameters, flips the V3 engine on and off, and polls the meters and the developer panel. Those paths touch shared state too and could tear or race with processBlock. None of them are stressed here.

I'll turn the loop into a counted one so each iteration varies deterministically. Threshold alternates between -30 and -10 so snaps actually have different values to apply. V3 gets enabled when i % 3 == 0. Then I read getMeterUpdateCount, getOutputLevelDb(1), getGainReductionDb(0) and getAutoGainDebugText, discarding the results with juce::ignoreUnused, since the point is concurrent access, not the values. Running this under a thread sanitizer is what makes it meaningful. If any of those accessors or setV3Enabled isn't already cross-thread safe, the production code may need fixing alongside this, and I'll probably need to check that.